The reading tests reach straight into the main reading form's public member fields (the text box, the choice labels, the typewriter timer, the picture frames) to click things and check what is shown. That ties every test to how the form class happens to store its components, so the form's internals cannot be reorganised or hidden without rewriting the tests. I want the tests to find these components by the names they have in the window design, through the shared player harness. Every existing check must stay the same and keep passing.

Right now each reading test goes through `h.form`. It clicks `h.form->Memo1->viewport()`, reads `h.form->Memo1->Lines()` after each `Timer1Timer()`, checks `h.form->Image1` and `Image4` for visibility and geometry, and indexes `h.form->Labels[0..5]`, where index 5 is the "Начать заново" restart label. `TypewriterByCharacters` and `TypewriterByWordsInFullScreen` go further and bind `TForm1& f = *h.form` just to reach `f.Timer1`, `f.Memo1` and `f.Labels`. So every test depends on `TForm1` exposing those members publicly under exactly those names.

That dependence is the problem. The form's component fields are an implementation detail. The tests only care about the widgets the design names: Memo1, Labels, Timer1, Image1 to Image4, Edit1, Edit2, Button6, BitBtn1, TrackBar1. I want one object that stands for the reading window's components by their designed names and is built from the form. The harness owns it as `ui`, and every test uses `h.ui.X` instead of `h.form->X`. I could add accessors to `TForm1` or make the tests friends of it. Both would put test concerns into the production class and still tie the tests to its layout, so a separate view constructed from the form pointer is the cleaner choice. How it looks the components up still needs a look when I write it; probably by object name on the form's children.

Not everything moves. Calls that really belong to the form stay on `h.form`: `windowTitle()` and `Timer1Timer()`, which is a handler on the form rather than a component. In the two typewriter tests, `f` becomes a const reference to the view instead of a `TForm1&`. Const is enough because the members are widget pointers, so calling `isActive()` or `Lines()` through them still works.

The harness is the main other place that needs updating. `Start()` reads and overrides `Timer1`'s interval, `Choose` clicks `Labels[k - 1]`, and `Command` checks `Button6`, clicks `Image3` eleven times, and fills `Edit2`. All of these should go through `ui`, and the harness header has to include the new view's header. The start-up tests, which check geometry, cell heights and pictures, and the access tests, whose `ShownChoices` helper currently takes a `TForm1&`, need the same treatment. In the access test that drives the real app without the harness, I can construct the view locally from `&form`.

Member order in `PlayerHarness` matters. `ui` is initialised from `form`, so it has to be declared after `form`. The view is also built when the harness is constructed, before `Start()` runs. That only works if the form's components already exist once `app.Form1()` has returned the form. The existing `form->Timer1` use in `Start()` comes only after `app.Start()`, so it does not show that they do, and I should make sure the view resolves its components eagerly at that point and does not cache anything that gets replaced later. Nothing in these tests deletes or recreates components, and `Click(h.ui.Labels[5])` inside the huge-page loop reuses the same label each time.

This is a pure refactor, so the tests need no new assertions. Every existing comparison should hold unchanged: the typewriter tick sequences, the Memo1 lines before and after a finishing click, the visible choice captions, the Image1 and Image4 geometries, and the ellipsis-truncated title and caption at 511 characters. If all of them still pass with access going only through the view, it shows the view finds the same widgets the form's members pointed to.